The batch engine can't pass a batch size cap to the engines it makes, so a batch apply or restore over a few items always runs as one batch. Tests need to set a small cap through the batch options so that several batches run.

IconBatchEngine copies its BatchOptions into members such as groupSize_, and makeEngine hands groupSize_ to each IconEngine it builds through setGroupSize. IconEngine is gaining a per-engine batch limit (setBatchLimit, defaulting to kMaxBatch and clamped to at least kMinBatch). The batch engine has no field for it, so every engine it makes keeps the default, and tests that go through IconBatchEngine never get more than one batch out of a handful of items.

I follow the groupSize pattern. BatchOptions gets a batchLimit field defaulting to kMaxBatch, IconBatchEngine stores it in batchLimit_ from the constructor's initializer list, and makeEngine calls setBatchLimit next to setGroupSize. I leave clamping to IconEngine so the rule lives in one place. Because the field goes last in BatchOptions, aggregate initializers that stop at groupSize still compile. The Faults fixture should pass 3, and tests should check that an apply and a restore run through several batches and still report every item.